The traffic log puts everything in one undifferentiated stream. Frames written to the bus, replies coming back from boards and Modbus devices, and the program's own remarks (such as "unknown board" notes or key-setting dumps) all arrive as plain text lines. Nothing records which of these a line is. We want each logged line to carry whether it was sent, received, or is just a note. The log can then show or filter traffic by direction, and reading a bus session stops depending on guessing from the line's text.

Today TrafficLog::LogLine takes only a string. The frame senders call it after writing to the link, and ReplyDispatcher calls it for raw board replies, output replies and Modbus replies, and again for its own commentary: the unknown or known board lines and the key-settings line. Tfm6Key also logs a formatted "i:, j:, Value:, name:" line. The direction is clear at every call site, but it gets thrown away.

I'll make direction a required second argument rather than a defaulted one. A default would let call sites quietly keep logging as untagged or mislabelled lines. A separate method per direction would spread the same append logic over several entry points. With a required BusDirection parameter, the compiler finds every caller for me. In ReplyDispatcher, the raw packet lines in ApdDataPacket1StringPacket, ApdDataPacket4StringPacket and ApdDataPacket3StringPacket are Received. The board-identification and KeySettingsLogLine lines are derived commentary, so they are Note, even though they are built from a received packet. SendBoardFrame and SendModbusFrame log Sent. The Tfm6Key line is Note.

Besides the callers, the tests and benchmarks need updating. Log lines that exist only as fixtures become Note. The benchmarks use Sent, because their lines look like outgoing frames. How TrafficLog stores and exposes the direction needs its own look. A test should pin down that one packet passing through the dispatcher produces exactly one Received line and that its annotations are Notes. The existing cap, clear and row-insertion tests should keep passing once their calls pass Note.